When a course edit removes turn parts, validation always asks whether to delete their lessons from the schedule. It asks even when those turn parts have no lessons at all, or the course was never applied. The question should appear only when lessons would actually be lost.

Right now validateCourse shows the CONFIRMATION_TITLE/ESC_DELETE_FROM_SCHEDULE question whenever deletedTurnPartIds is not empty. Removing a turn part that nobody ever scheduled still stops the user with a question about deleting lessons. If they answer no, validation fails for nothing. What the question should really depend on is whether a schedule entity is a lesson of the stored course for one of the deleted turn part ids. I will add a small static helper for that. It returns 0 when there is no storedCourse, since a course that was never applied has no lessons, and 0 when the list is empty. Otherwise it scans scheduleEntityArray with isLessonOf against storedCourse->id and the deleted ids, stopping at the first match.

The tests need updating. Removing tpA2 with no lessons should now pass with no question asked. Adding a lesson on tpA2 first should bring back the question, and answering no should still refuse. The clipping test that removes a turn part to trigger the later question has to remove one that actually owns a lesson. tpA2, whose turn part alsoOutside belongs to, fits.